The new online lobby needs to show which practice scene the host picked, and it should use the same wording the practice screen uses, such as "ステージ2 ボス". That wording lives only inside the practice screen today, so the two screens could drift apart.

In the practice screen, ChoiceName sits in an anonymous namespace. It formats a PracticeChoice as "エクストラ %s" with ボス or 道中 for the extra stage, and handles the other stages in its else branch. DrawPracticeScreen is the only caller. The lobby's game row needs exactly this text. I could copy the formatting into the lobby, but then the two screens could drift, so I would rather share the one function.

I'll close the anonymous namespace before the function, rename it to PracticeChoiceName so the name makes sense outside the file, and reopen the namespace for DrawPracticeScreen. The header gets a declaration next to OfferedPracticeChoices, and the practice draw call switches to the new name. The lobby passes a 96-byte buffer and guards the offered index itself. Since snprintf truncates, the size argument has to be honoured. A test should check that the practice screen still shows the same text and that the lobby shows a matching name.